Loading a large table into the string grid is slow because every row is split into cells and then laid out in the grid's store on the GUI thread. We want the work of laying a row out to happen off the GUI thread, for example in the file reader, and the finished row to be stored whole. A row stored this way must behave exactly like one set cell by cell. That includes dropping cells beyond the last column.

Right now StringGridStore::setRow does two things. It computes the layout of the cells and writes the record straight into a block's buffer. Both happen under whoever calls it, which in practice means the GUI thread through StringGrid::setRowUtf8. I want the layout to become a static step that appends a record to any std::string, plus a setRowRecord that only places those bytes. The block bookkeeping already lives in setRow: the slot for row / BlockRows, the dead bytes, regrowing the buffer, and switching the open block. So I'll pull that into a templated place() that takes a size and a writer callback. setRow and setRowRecord then share it instead of duplicating it. An empty record still means no block is allocated.

The grid wrappers, StringGridModel::setRowRecord and StringGrid::setRowRecord, also need the same column handling as setRowUtf8. setRowUtf8 drops extra cells and leaves the remaining columns empty, and a prebuilt record may carry more cells than the grid has columns. The grid test should therefore feed five cells into a three-column grid by both routes. It should check that columns 0–2 read "1ab" and that column 3 is empty. It should then widen the grid to five columns and check column 3 is still empty, which catches any hidden cell coming back. In the store tests I'll embed the record after a prefix, which checks that offsets are relative to the record. I'll also cover wide cells, rows with no text, and rows that cross block edges.